The sound-check tests each work out for themselves the mixer volume at which the rendered music files (browser, Windows) play. They repeat the game's volume conversion and the music-files lookup in more than one place. I want this worked out in one shared place, so that the tests cannot drift apart and do not each need to know the game and platform headers.

Right now the sound-check helpers export `MixVolume`, which turns a volume percent into SDL2_mixer's 0–128 scale, along with `MusicMixVolume`. The browser-gain code and the rendered-music test each include `game/scene/elements.h` and `platform/sdl_common/music_files.h`. Each then composes `MixVolume(sdl::MusicVolumePercent(path, MediaPlayer{}.volume))` by hand. That means the game's volume policy for rendered themes is copied into two callers. Each caller also pulls in the game and platform headers just for this expression.

I'll add one helper, `RenderedMusicMixVolume(path)`, next to `MusicMixVolume`. It takes the game's music path, for example "/components/sound/music1.mid", and returns the mixer volume that the music files set for it. I'll also make `MixVolume` file-local in an anonymous namespace, so callers can't rebuild the composition themselves. This file now includes the music-files header, and the two callers drop both includes and call the helper instead. The rendered-music test no longer needs its local `gameVolume`. Its existing comparison against the synthesiser's loudness should still hold unchanged, and it now exercises the helper directly.